Opening a large report in the report viewer shows an empty window for seconds. A page of several megabytes (report 1 of a long document can run to about 6 MB) paints nothing until the web engine has parsed most of it, so the user stares at a blank view. The first rows of the report should appear almost at once, styled as the full page will be, and the complete page should take their place when it has loaded. Small pages must behave exactly as today. The viewer's existing limits must still hold: local files only, no navigation away, no new windows.

Today the viewer makes one QWebEngineView with a FixedPage on an off-the-record profile. LocalFilesOnly passes only file: URLs with no host that PageRefusal accepts. FixedPage accepts a single main-frame navigation, typed or other, to the URL that load() announced through Expect, and then clears it. The loadFinished handler records the first result in loaded_ and loadedOk_. For a page of megabytes the engine paints nothing until it has parsed most of the document, and I can't make one engine page paint earlier. So the only way to show something sooner is to show something smaller.

My plan is a second locked view stacked above the real one. I'll wrap WebBrowser1 in a QStackedLayout with StackAll. When the file is larger than kFirstScreenAbove (512 KB), I read its first kFirstScreenBytes (128 KB) and give that to the second page with setHtml, using the real page's URL as the base. That way the relative stylesheet and pictures resolve exactly as they do for the real page. A separate view gets its own engine process, so it paints while the big page is still parsing. When the real page's loadFinished arrives, whether it succeeded or not, dropFirstScreen deletes the overlay and the real page shows through.

I considered writing the head to a temporary file and loading it as a file: URL, which the current locks already allow. But the file would have to sit in one of the PageFolders and be cleaned up afterwards, and its relative links would resolve against the wrong folder. setHtml avoids the disk, but the engine loads its content as a data: URL. That means two locks need adjusting:
- LocalFilesOnly must also let through data: requests whose resource type is the main frame.
- FixedPage needs a one-shot ExpectContent flag that accepts a single data: main-frame navigation.
Each page still refuses every main-frame load except its own.

The head has to be cut cleanly. FirstScreenOf takes at most kFirstScreenBytes and ends after the last "</tr>", matched case-insensitively on a lowered copy. If there is no row end, it ends after the last '>', and if there is no tag at all it returns empty. Because '>' is ASCII, cutting there never splits a UTF-8 sequence.

Several edge cases need care:
- If file_size reports an error, or the file is at or below the threshold, the viewer shows no first screen.
- If the head contains no tag, no first screen is shown.
- A new load drops any earlier overlay first.
- Every page has to go before its profile. So I'll create the profile first and put view construction into a LockedView helper that both views use.
- The destructor drops the overlay before deleting WebBrowser1.

The header needs the two constants, a declaration of FirstScreenOf, the two new private methods, and the firstScreen_ and pages_ members. The timing harness that waits for the first paint should probably watch WebBrowser1's parent widget, since that is now what the window shows.

For tests, FirstScreenOf needs cases covering:
- an uppercase "</TR>" followed by a partial row;
- a trailing "é" after an open tag, which must be dropped;
- text with no tag, which must give an empty result;
- a long run of rows, where the result must be a prefix ending in "</tr>", within the byte limit and close to it.

An integration test should load a page of a few thousand wide rows with a linked stylesheet that hides one row. While the page loads, a visible "FirstScreen" view should show whole rows starting with Row 1, styled so the hidden row is absent, and fewer rows than the whole page. After the load the overlay should be gone and the last row present. The small-page test should assert that no first screen appears. The test helpers need a TextOf that retries toPlainText until the page shows some text.